The survey text reader still rejects or misreads files that field crews produce every day. Points arrive as spreadsheet exports with a comma as the decimal mark, as quoted fields holding the separator ("PIPE, 300"), and with headers such as "Northing (m)" or accented Spanish names like "Número" or "Descripción", in UTF-8 or Latin-1. A file may have a title line above the header, blank spreadsheet rows, or old Mac line ends (lone CR). All of these should read exactly. A skipped title should be reported to the user. A UTF-16 file should be refused by name, and a NUL in a bad field should be shown in the error message.

The line splitter hands each line to the parser after cutting at line feeds and trimming one trailing carriage return. A file whose lines end in lone CRs therefore arrives as one giant line, and a large one can fail with "line longer than" the block size. I want line splitting to live in the shared lines header, so the point reader and the breakline reader both see LF, CRLF and CR as line ends. In the block loop I also need to cut at the last CR when a block has no line feed, so CR-only text never fills the buffer. The breakline tests should pin this: "100 110\r190 170\r" gives two polylines, and a mixed CR/LF file reports the right line number.

The field splitter in `Campos` cuts at the next separator and strips quotes afterwards. So "PIPE, 300" splits in two and the row gets the wrong field count. I'll have a quoted field end at the quote that is followed, after optional blanks, by the separator or the end of the row. That is stricter than closing at the first quote, but it keeps stray inner quotes intact. If no such quote exists, the field falls back to the plain rule instead of swallowing the row.

Headers with units or accents need the header matcher to tolerate "(m)", "[m]", "#", and accented names in either encoding. The test generator's name lists should include those spellings so the property test covers them. The generator should also sometimes write a title line and a row made only of separators, and choose among three line ends. I'll use a comma decimal mark only when the separator is a semicolon or tab, because with a comma separator that would be ambiguous. Field values then have their '.' replaced by ',', but descriptions are left alone. Because the line end is now recorded in the `Archivo` struct, the bad-field test must find and splice lines by that ending rather than by '\n'. Otherwise CR-only files would be spliced wrongly.

A leading line that is neither numbers nor a header naming easting and northing should be skipped, not fatal. The user must still hear about it, because it might have been a header the reader didn't recognise. `Levantamiento` gets a message field, and the CLI prints it to stderr with the "trilat: " prefix. The message gives file, line and the quoted text. When no header follows, it should say the columns are read in the order --columns gives. The explicit test pins the exact text for "Obra 7B: Camino" and that a code column beside a description keeps the first one.

UTF-16 files currently show up as garbage with NULs. I'll check the first line's byte-order mark (FF FE or FE FF) and refuse with ": the file is UTF-16 text; save it as UTF-8 text". Any NUL that still reaches an error message should be printed visibly, as "\x00", through the visible-text helper, so the message isn't cut off at the NUL.

Tests to pin all of this: the randomized round trip over separators, decimal marks, quoting, header names, titles, empty rows and all three line ends; the exact skipped-title warning; the --columns hint; the UTF-16 refusal by substring; and ":2: E '5\x00' is not a finite number" for the embedded NUL.